The API client still calls libcurl's functions directly, while the rest of the app reaches libcurl through its lazily loaded table. Options go in through libcurl's variadic setter, so an argument of the wrong kind (an int where a long is expected, say) compiles silently and reaches libcurl as garbage. The client should go through the same loaded library as the analytics client: every option set with a typed call, every handle released by the library that created it. If libcurl cannot be loaded, a request should fail cleanly instead of calling into nothing. Its tests should stop including libcurl's header.

Today the API client calls curl_url, curl_url_set and curl_url_get to validate the base URL plus endpoint. It builds a header list with curl_slist_append and, after a call to initialiseCurlOnce that runs curl_global_init under a std::once_flag, creates an easy handle and configures it with curl_easy_setopt. Transfers::perform then drives a multi handle through curl_multi_perform and curl_multi_poll, and cancel() wakes sleeping transfers with curl_multi_wakeup. The deleters for the easy, URL, slist and multi handles call the matching libcurl cleanup functions directly. All of this binds the client to libcurl's symbols. It also routes every option through a variadic setopt, which does no type checking at all.

The analytics client and the CurlLibrary test are moving to an explicit table from CurlLibrary::load(), with typed setters: setPointer, setLong, setOffset and setFunction. The API client has to follow, or it remains the one place that bypasses the table. I considered keeping the free functions and only swapping the setopt calls, but the handles also have to be freed by the library that made them. So the table has to be threaded through everything. The deleters get a const CurlLibrary* member, and each unique_ptr is constructed with {curl} or {&curl} next to its raw pointer. urlPart and parseURL take the library by reference. Transfers::perform and enter take it too. Because cancel() runs on another thread and must wake each running multi handle, running_ becomes a vector of pairs of library and multi handle, and leave() erases by matching the multi pointer.

The local CURL* named curl clashes with the library pointer, so I rename the easy handle to easy. Each option gets the setter of its actual kind. CURLU, the protocols string, the post fields, the header list and the write data go through setPointer. FOLLOWLOCATION, NOSIGNAL, TIMEOUT_MS and both SSL verify options go through setLong. POSTFIELDSIZE_LARGE goes through setOffset, and collectBody goes through setFunction. The response code is read with getLong, and error texts come from easyStrerror.

I drop initialiseCurlOnce here. I assume the library's load does whatever global initialisation is needed, but that still needs a look in CurlLibrary before I rely on it. If load() returns null, send() logs "APIClient.post: Invalid URL" and throws APIError::invalidURL(). That is the same outcome as an unusable URL. The loader's own reason is available from CurlLibrary::loadError(), which the analytics client already reports. Whether the API client needs a distinct error case for this still needs a look.

Ordering still matters in the same ways. The easy handle is declared after the URL, headers and answer it points to, so it is destroyed first. Inside perform, Registration is declared after the multi handle, so it leaves running_ and removes the easy handle before the multi handle is cleaned up. Registration now keeps a reference to the library for multiRemoveHandle. Before the first poll, enter() still refuses a transfer once cancellation has begun, and the call returns CURLE_ABORTED_BY_CALLBACK.

For tests, the API client and AIOTPParser tests should drop the libcurl header. They can obtain the expected error strings from CurlLibrary::load()->easyStrerror for CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. The existing transport, time-out and cancellation tests should keep passing. Together they pin down that the options still reach libcurl intact, that a cancelled poll still ends with "The request was cancelled", and that a transport failure still carries libcurl's own text and code.